The classic scheme editor's file and the add-item file each carry their own private copy of the same small helpers. These fill a message with a value, read a list's selected entry, translate special entries and append translated text. Settings code also inlines the translate-and-append steps. These copies can drift apart. Each should exist once and be shared.

Right now, showWith, selectedEntry and appendTranslated appear in anonymous namespaces in two files, and the edit file also has toEnglishSpecial. Both appendTranslated and toEnglishSpecial translate through kTable. vexa_ListColors does the same translate-append-free sequence by hand for "<from EDD>" and "<skip>", using VEXA_SCHEME_EDITING_TABLE. I will move these into the shared settings source next to vexa_RefuseUnquotableName and declare them in this header with short comments. The declarations are vexa_ShowMessageWith, vexa_SelectedListEntry, vexa_SpecialToEnglish and vexa_AppendTranslated. The shared versions use VEXA_SCHEME_EDITING_TABLE, and that is probably the same table kTable names, but I still need to check.

toEnglishSpecial takes an initializer_list. A C-style header signature cannot do that cleanly, so I give vexa_SpecialToEnglish two fixed special strings. Every call site has to be checked to make sure it passes exactly two. I also make it return early when the answer pointer is null or points to null. Every caller of the old local names has to switch over, including the add-item copy path. A test should confirm the following. The selected entry is "" when there is no selection or the index is out of range. A translated special entry, compared ignoring case, is stored in English. The order of the color list stays the same.